The delivery-note line editor only refuses a quantity written exactly as "0". A zero typed with decimals ("0,0"), or a finished value that is no number at all such as a lone "-", gets through to storage. Both should be refused with a clear Hungarian message on the quantity field before anything is written.

Right now DeliveryLineEditor::accept compares m_fields[Quantity] to the literal "0", so "0,0" passes. The current test even records that "0,0" is stored as "0". A value like "-" is never checked at all. The real problem is that the check looks at the text when it should look at the number. I'll use the shared helpers from screens/common/numberfields.h, so the delivery editor rejects input the same way the invoice line editor will. isZeroNumber decides zero, and numberProblem checks that the finished value converts and fits the szlevsor.eMenny column. I'd rather not write local parsing here, because that would drift from the invoice behaviour.

The order of checks matters. Description and unit come first. Then comes zero, giving "A mennyiség nulla!". Then comes the conversion problem, giving "Mennyiség: A(z) '-' nem érvényes szám.". Each one focuses Quantity. The validation tests gain "0,0" and "-" rows. The storage test's "0,0" row gives way to a trailing-zero case, where "2,50" is stored as "2,5". Negative quantities like "-1" still store.